When the copy worker writes a file, it first writes it under a temporary name in the install folder and then renames it. If something already sits at that temporary name, such as a second name (hard link) of another file or a symbolic link, the copy truncates and writes through it. That overwrites a file outside the install, and the installed file can end up as a link. The copy should always write a new file of its own at the temporary name. Whatever was planted there must be left untouched, and the install must still succeed.

Today `DestinationFile::Open` on POSIX calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a symlink at the temporary name and truncates whatever existing file it reaches. Through a second name, that is the other file's data. After the rename, the install folder holds that shared inode or the link. Adding `O_NOFOLLOW`, or checking the link count after opening, is not enough: `O_TRUNC` has already emptied the victim by then. The name has to be removed first and a fresh file created exclusively. The shared helper `CreateFreshFile` in the durable-file code does this. It `lstat`s the name, refuses a folder with `EEXIST`, and unlinks only the name, so a link's target and a file's other names keep their data. It then opens with `O_EXCL | O_NOFOLLOW`, so a link planted in between makes the open fail rather than be followed. I pass `FreshFileAccess::Inherited` so the 0666 mode stays as before. The helper returns an error code, so I copy it into `errno` before `KeepReason`. The Windows side moves to the same helper.

One casualty is the full-disc test, which puts a symlink to /dev/full at the temporary name. The new open removes exactly that link and writes a fresh file in its place. I add a testing hook, `WriteDestinationTo`, declared in a copy-files testing header. It maps a destination's local path to a device. `Open` still creates the fresh file, then closes it and opens the device in its place. The map is guarded by a mutex, since the worker probably runs on its own thread.

The new test should plant a hard link, and under POSIX also a symlink and a dangling symlink, at the temporary name. Each time it should check the following: the copy succeeds, the installed file holds the game's bytes, it is a regular file with one link, the victim is unchanged (or still missing), and the install folder holds only the installed file.